The package catalogue should not need to know which windows call it. Today it checks a caller tag ("aylik" or "anamenu") and writes into each caller's own package struct. Both the monthly planner's direct booking and the appointment entry should get the chosen package in one shared form, handed back to whichever window asked. Then a new caller does not mean changing the catalogue again.

The planner header declares its own PickedPackage struct, with kodu, adi, tutar and primoran as texts. The catalogue's secButClick fills it by branching on paketIsteyen. In the "aylik" branch it also reaches into the entry form and the person list. The entry form has a separate Package struct whose price and premium are already formatted as amounts. So the same data exists in two shapes, and the catalogue depends on both windows. I am moving the catalogue to a single ChosenPackage, declared in visits/packagechoice.h and delivered through a callback that the caller passes in. For the planner, the simplest step is to make PickedPackage an alias of ChosenPackage. That way setPickedPackage, pickedPackage and m_picked keep compiling unchanged.

The catalogue will now hand over price and premium as plain numbers, with empty text when the column is null. That matches what the "aylik" branch produced before. The entry form must therefore format them itself. The planner's PaketAl, and whatever ran after the pick (personFromList, and the list's listeIsteyen), probably need to move into the callback. Tests should check that a null price or premium arrives empty, that the alias keeps the stored package unchanged, and that a second pick without a pending callback does nothing.